The graph read-outs sometimes show "-0.0 dB". This affects the threshold captions under the graph, the handle labels, and the gain next to the dot. For example, Opto with no peak reduction shows a threshold of -0.0, and a gain of -0.04 dB also reads "-0.0". Any value that rounds to zero should read 0.0, which would match the reduction reading, which already never shows minus zero.

In SlopeView::paint, three spots format a value with juce::String (value, 1): the handle value from the values array, the dot's netGain, and the threshold and threshold2 captions. For -0.0, or anything between -0.05 and 0, the formatting keeps the sign, so "-0.0" appears. reductionText already deals with this, but by clamping anything above -0.05 to zero. That only suits reduction, which never goes positive. Graph values can be positive, like 12.34, so I can't reuse it. I'll add a shared helper next to it. It rounds to one decimal first, turns a result equal to zero (which includes -0.0) into a plain 0.0, and then formats.

Keeping the "+" prefix on netGain is fine, because netGain >= 0.05f still decides it. A test should pin down these cases: -0.0, -0.04 and 0.04 all give "0.0", -0.06 gives "-0.1", and ordinary values like -22.5 and 12.34 (which reads "12.3") are unchanged.